Each test program that opens real Qt widgets builds its own QApplication with its own copy of the same setup code. The copies have drifted. The file-dialog test helpers keep a plain function-local static application, which is destroyed during static teardown. The app tests keep theirs alive on purpose until the process ends, because the test library's input devices must not outlive it. I want every test program to get its QApplication from one shared place, built and kept alive the same way, so a fix to its lifetime reaches every test.

Right now `files_test::testApp()` declares a static `argc`, a static name buffer holding "files_test", a static `argv`, and a function-local `static QApplication app(argc, argv)`, then returns it. The app tests' `apptest::application()` and the window identity test's local `application()` do nearly the same thing with different program names. There is one real difference. Those two allocate the QApplication with `new` and never delete it. The app-test header explains why: the test library's own input devices are destroyed at exit and must not outlive the application. The files helper's static object is instead destroyed during static destruction, in an order nobody controls. So it is probably exposed to exactly the teardown problem the other copy was written to avoid.

The cause is plain duplication. Three hand-written copies of the same boilerplate, and only one of them carries the comment that says why it must be written that way. I want a single shared helper in the test support code that builds the application once and keeps it to the end of the process. Every test program should use it.

I could copy the leak-on-purpose pattern into `testApp()` and leave the rest alone. That fixes today's gap but keeps three places to maintain. I could also drop `testApp()` and edit every call site. I'd rather keep `files_test::testApp()` as a one-line forwarder to the shared function, because existing callers in the file tests keep compiling unchanged. On the app side, `apptest::application` becomes a using-declaration for the same reason. The window identity test loses its private copy and calls the shared one directly.

Some edge cases. The program name passed in argv now comes from the shared helper instead of "files_test", so I should check that no test reads the application name or argv[0]. Calling the helper more than once must still return the same instance, and it must never try to construct a second QApplication. The file helper no longer needs its own QApplication include if the shared header brings it in, but it still uses `QApplication::activeModalWidget()`, so the type has to stay visible through some include. The build files need to put the support directory on the include path and in the sources of every test target that uses it. That still needs a look.

While I'm in these files, I'll also bring their formatting in line with the project's current style: short `if` bodies on one line, and the long queued lambda broken out over several lines. That changes no behaviour.

For tests, I'd pin down that the dialog script still drives a QFileDialog and a QMessageBox to completion through `testApp()`. I'd also pin down that a test program which creates the application exits cleanly with no crash at teardown. A check that two calls return the same address would guard the single-instance rule.